The LTspice drawings name their parts differently from the KiCad drawings and the netlist. The multiple-feedback drawing, for example, numbers a band design's highpass parts with its own offset. A user comparing files sees different designators for the same part. Every drawing should carry the description's designators, and the round-trip test should hold LTspice to that too.

Today the LTspice round-trip test calls circuitMismatch with empty options. It only checks that the drawn parts, their values and their connections match the description, not their names. That lets the LTspice writers keep their own numbering. draw_spice_mfb takes a labeloffset, and draw_spice_summing adds one to its instance numbers. The call planner also gives a band design's highpass half an offset of 2 for multiple-feedback and 0 for Sallen-Key. None of that guarantees the KiCad designators.

I want the stage drawers to take their names from the description, rather than patching each offset to happen to agree. They will receive a StageDesignators built from the designator table, the same source the KiCad drawing and the netlist use. The planner's highpass offset then becomes the KiCad one, 1, for both topologies.

The test should then pass sameNames = true, so every LTspice design kind must match designator for designator. That covers first-order stages, band-pass halves, the band-stop summing stage, notches and the ladder. The ladder probably still needs its output mapped to "Out" as it is now.